The main window's code mixes two naming styles. Free helpers and several of its own methods are written in PascalCase, while Qt and the rest of the class use camelCase. Its operator-profile members also look like globals rather than members. On top of that, loading the operator profiles still works out and stores the program's own folder path, which nothing there uses any more.

I want one consistent camelCase style across the window and the shared helpers it calls, with member data clearly marked as members. Dead setup work should go. Behaviour must not change.

The window follows Qt's camelCase style for most of its slots, such as `openPhonebook`, `showReadings` and `loadOperatorProfiles`. Mixed in with them are `SetUpControls`, `Connect` and `CreateOtherWindows`. It also calls shared helpers written in PascalCase: `ReportError`, `DesignFont`, `SetReadableTextColor`, `FitLabelToText`, `ShrinkFontToFitBox` and `TranslateReportedText`. The operator profile state lives in `OperatorIni`, `OperatorList` and `OperatorValues`. From the call sites you cannot tell whether these are members or globals. Members such as `ui_`, `link_` and `windowState_` follow the trailing-underscore form, so these three stand out.

The helpers are shared, so renaming them cannot stop at this window. The SMS, phonebook and logo windows call `DesignFont`, `FitLabelToText` and `InstallFontSubstitutes`. The window placement code calls `TranslateReportedText` and `ChangeIniFile`. The state store uses `PropertyKind` and the read and write property helpers. A phonebook test calls `CutCellText`. The header that declares `ReportError` and `TranslateReportedText` needs the new names too. I'll do all of these together so the build stays whole. The compiler will catch any call I miss, which is the main safety net for a pure rename.

The one method I can't simply lower-case is `Connect`. Calling it `connect` would declare a member named `connect` in `MainWindow`. That would hide every `QObject::connect` overload inside the class. The lambda in that very method calls `connect(button, &QPushButton::clicked, ...)`, and the constructor connects `windowState_` signals the same way. So I'm naming it `connectControls`, which also says what it wires up. It then reads as distinct from `connectToPhone`, which is about the handset link and not the widgets. For the profile members I'm choosing names that describe the data: `operatorProfiles_` for the INI file object, `operatorNames_` for the section list, and `operatorValues_` for the value list. They replace the old type-echoing names. The SMS window and whatever else reads these members probably need a look after the rename.

`loadOperatorProfiles` begins by building `AppPath` from `QCoreApplication::applicationDirPath()` and appending a separator if one is missing. The profile file itself is located through `operatorsFileFor(operatorsFilePlaces())`, so that path plays no part in finding it. Before deleting the assignment I have to search the project for remaining readers of `AppPath`. If anything still depends on it, that code needs its own way to get the folder. If nothing does, the variable's declaration should go as well, so no stale empty string is left for someone to trust later.

I'm deliberately leaving alone names that belong to other types' interfaces. These include `SerialPort::SetErrorReport`, `KnownPorts`, `FromWin1251`, and `Report` and `Tell` in the window placement code. Widening the rename into those classes would turn a focused change into a project-wide one. Those names can be handled on their own later.

Nothing here should change what the program does. The existing tests are the check: they must still compile and pass under the new names, including the phonebook tooltip test that calls the cut-cell helper. It is also worth confirming that the profile-load failure path still queues its message through `QTimer::singleShot` and reports it once the window is up. Dropping the path computation sits right next to that code. A quick manual start with a missing or unreadable operators file would confirm it. So would checking the fonts and colours on the main window, since those calls now go through the renamed helpers.